A laid tile (rack slot, turned over or not, column, row) is described by a type that belongs to the wire protocol. The mirror, the move preview, the rules, the test players and the benchmarks all build and pass these tiles around, and several of them copy the same four fields between look-alike types. The bot player should speak of a laid move in the game's own terms, not the protocol's, so one shared description of a tile runs from finding a move to sending it, with no copying along the way.

Today `sendMove` takes a `QList<proto::PlacedTile>`. It lays each tile on the mirror with `layTile(t.rackslot, t.x, t.y)` and notes a problem when the mirror refuses. It then reads back `mirror.laidTiles()`, records each letter in `sent`, and passes that list to `proto::client::done`. `findMove` builds its moves as the same protocol type using brace initialisers in the order slot, flipped, x, y. Because `GameMirror::laidTiles()` is moving to return `game::LaidTile`, this file has to follow or it will not compile.

One option the code suggests is to keep the protocol type here and convert at the mirror boundary. I am not doing that, because it only moves the copy loop that the benchmark is trying to drop. I will switch `sendMove`, the `laid` local and both move-building sites in `findMove` to `game::LaidTile`, and change the matching declarations in the header. `proto::client::done` probably accepts the new list directly now, since the mirror's `doneRequest` passes it straight through, but I should still check its signature.

The brace initialisers depend on field order. `{chosen[i], false, 3 + i, 4}` and the across/down form only keep their meaning if the new type lists rackslot, flipped, x, y in that order. The mirror's own `{k, flipped_[k], ...}` suggests it does, but I should confirm it against the type. `flipped` is always false in this finder. A test should check that a move from `findMove` laid through `sendMove` puts tiles on the squares and slots it names, and that the `done` message carries them unchanged.